The next-item benchmark for the exam form does not measure what a user sees. The form is never shown, so the switch from one item to another is timed without its layouts, its paints, or the deletion of the controls the old item leaves behind. Its timings therefore understate the real cost of moving through an exam. The benchmark should time each change on a shown, exposed window with its work finished, and should report how many widgets exist and how many paints each change causes.

Today BM_NextItem creates the form, resizes it, loads the exam and then only calls ShowQuestionItem in the loop. The window is never shown, so nothing is painted. Because no events are processed, posted layout requests and deferred deletions pile up untimed. A change that rebuilds controls looks cheap even when painting or tearing down widgets is the real cost. Widgets that are never deleted also grow across iterations without being seen.

I will show the form and, after loading and after every item change, run what the event loop would run. processEvents handles layouts and paints. It does not handle DeferredDelete when called outside a loop, so I also send posted DeferredDelete events explicitly. Without that, freed controls would never go away and later iterations would be skewed. If the platform never exposes the window, paints never happen and the numbers mean nothing. In that case I skip the benchmark with an error rather than report a misleading time. Exposure is checked on windowHandle() after the first pass of events.

To see the work and not just its time, I install an event filter on the application that counts Paint events for the window and its controls. I report that count per iteration with kAvgIterations. I also report the final size of QApplication::allWidgets(), which exposes leaked or piling-up widgets. The filter has to be removed before it goes out of scope. The benchmark needs QApplication and QWindow headers. There is nothing to pin in tests here, but the counters should be stable across runs.